The task records (TaskUpdated, TaskProgress, TaskNotification) hold their free-form fields, patch and usage, as a plain nlohmann::json. That means every decoded event builds a JSON tree up front, even when nothing reads it. These fields should be held the same cheap, lazily built way as the other undecoded fields across the protocol.

Today TaskUpdated::patch, TaskProgress::usage and TaskNotification::usage are std::optional<nlohmann::json>. Every decode therefore turns the node into a finished JSON value straight away. Elsewhere the protocol structs, such as tool input, message content, control responses and Unknown, are moving to support::json::FreeValue. A FreeValue keeps the node as read when the decoder is taking the tree apart, and makes its JSON value only when something looks at it. Moving these task fields keeps the whole event model consistent. It also stops one set of records from paying the eager cost. The existing meaning, held undecoded with null treated as absent, stays as it is. I only swap the held type inside the optional.

The code that builds or reads these fields probably needs a look. Comparisons should go through FreeValue's strict operator==, which is defined for FreeValue against both FreeValue and nlohmann::json. Tests should check three things. First, null patch and usage still decode to absent. Second, a nested usage object round-trips intact. Third, equality stays strict, so 1 and 1.0 count as different.